Today nothing keeps a copy of the subscriber database. If the file is lost or damaged, every subscriber and operation since the administrator's last manual copy goes with it. When the clerk closes the main window, the program should keep one backup per day in a Yedek folder beside the database, named by date. It should keep only the newest so many days, 30 unless the YedekGun setting in the ini says otherwise, and 0 should turn backups off. If the backup fails, the clerk should be told in the window's language. The window must still close and the settings must still be saved.

At present `TMainForm::FormClose` writes the settings and, if that throws, shows the error. Nothing happens to the database itself. The start-up test pins the ini lines exactly, and they end at `Language=1`. This test file cannot yet tell whether closing left any copy behind. I want closing to make the day's backup after the settings are written, so a failed backup never costs the clerk their settings. I also want the ini to carry `YedekGun=30` by default, so the administrator can see the setting and change it.

The close is the natural moment for this. It comes at the end of a working day, with that day's work already in the file. Start-up would back up yesterday's state and delay the first screen. The copy itself should not be a plain file copy. Another program may hold the database open, and the administrator's tool is getting a backup command for that situation. So I will share the same `BackupDatabase` routine, which writes the copy and checks its integrity before giving it its final name. The window calls it through a small helper, `BackupOnClose`. That helper takes the database path, today's date from `LocalNow()` and `AppSettings.YedekGun`, and returns a failure text or nothing. A `BusyPointer` covers the wait, and I release it before any message shows. If the database did not open at start-up, that was reported then, so I skip the backup and do not report it a second time.

Retention needs care. Files are named by the day, e.g. `orvexa-2026-12-12.mdb`. With 30 older backups from one to thirty days ago, closing today adds today's and removes the oldest, leaving days 0 to 29. With YedekGun 2 and backups from days 1, 2 and 3, only today and yesterday should remain. With YedekGun 0, the helper should neither write anything nor prune the existing files. A second close on the same day must leave the first backup as it was. Otherwise an evening close would overwrite the morning's copy, so I treat an existing file for today as already done.

For failures, the headline must be in the window's language: "The daily backup of the database could not be made." in English and "Veritabanının günlük yedeği alınamadı." in Turkish. The cause goes on a second line and names the Yedek path. The simplest failure to stage in a test is a file sitting where the folder should be.

The tests need a fixed clock, so I install one with `SetLocalClock` and reset it with `ScopeExit`. `init` must clear both a Yedek folder and a Yedek file between cases. An `openAndClose` helper builds a `TDM` and a `TMainForm`, shows the window and closes it, as the clerk would. An `aboneCount` helper opens a file under its own connection name, so I can prove the backup is a snapshot: after a subscriber is added and the window closes again, the backup's count is unchanged and the live database has one more row.

What the tests should pin down: the start-up test expects the ini to end with `YedekGun=30` and expects exactly one backup named for today. A data-driven case covers the first close, pruning past the 31st backup, YedekGun 2 and YedekGun 0. In each case it checks that no prompt appears and that the ini still holds the setting, and, where today's copy is made, that it passes `CheckDatabaseIntegrity`. Further cases cover the unchanged second close and the failure prompt, which must be a single Error with two lines, after which the language and YedekGun are still written.